Several config handlers each repeat the same loop: take a node's text or attribute, compare it against a keyword table, and return the match. Some compare with string_view and some with strcmp. I want one shared exact-match lookup that every table can use, so the handlers stay short and all behave the same way.

Today ActivityVaxtractor, the handler-type and facility readers, and ControllerVaxtractor::GetType each check the text for null, walk their table and compare. The activity, handler-type and facility code compare through std::string_view, and the controller code uses std::strcmp. All of them fall through to KORVEL_THROW when nothing matches. I'll put a template in the shared helpers header next to levelKeywords and signalTypeKeywords. It takes an array reference, so N is deduced and each table's element type is kept. It returns a pointer to the first row whose keyword matches exactly, case-sensitive, or null when the text is null or no row matches. Returning the row rather than one field lets every caller read its own member, such as state, type or facility.

Because the template reads row.keyword, ControllerWord's field has to be renamed from word to keyword. The per-handler error messages stay where they are, and the callers drop their string_view and cstring includes. Tests should pin down a few cases. A null text gives null. An exact match returns the first matching row. A keyword that differs only in case is rejected. An unknown word still reaches each caller's own throw. GetLevel probably falls back to DEBUG differently, and I need to check it before moving it onto the lookup.